The server has no way to set how many requests it serves at once. The worker count is fixed inside the server, and players keep their connections open between polls, so each idle player can tie up a worker. A busy game with many players can leave later requests waiting. Operators should be able to choose the worker count on the command line, with a default of 16, and the help text should say that each worker keeps its own database connection. A value that is zero, non-numeric or unreasonably large should be refused with a clear message naming the option.

Right now the command-line parser knows --data, --listen, --database, --files, --base, --games and --player-timeout. The only numeric option, --player-timeout, goes through parseSeconds. That function runs std::from_chars over the whole text, requires the entire string to be consumed, and accepts values from 1 to 86400. Nothing lets the operator size the HTTP server's worker pool. Players poll about once a second and keep their connection open, and a worker serves one connection at a time. So the number of workers effectively limits how many players can be served.

I'll add a --threads option that fills a new Options::threads field, defaulting to 16. It needs the same strict integer parse as the timeout but a different upper bound. Rather than copy parseSeconds, I'll generalise it into parseNumber with the maximum passed in. The timeout then calls it with 86400 and threads with 1024. The checks stay the same: the whole string must parse, the value must be greater than 0, and it must be no more than the maximum. That means "0", negative numbers, trailing junk like "5s" and overflow are all refused. The error messages name the option and give the accepted range. The option also has to be added to the list of known names, or it gets rejected as unknown. The help text gains a usage line and a description that mentions the per-worker database connection.

Outside this file, HttpServer's constructor has to take the thread count. It would use it to build the library's thread pool and limit each connection to one request, so that idle keep-alive players stop pinning workers. The caller that constructs HttpServer probably needs to pass o.threads, so I still need to check that spot. Whatever opens database connections per worker should also be checked to make sure it agrees with this count.

For tests, the existing combined-options case should also pass "--threads 64" and expect 64. The refusal table should reject "--threads 0" with a message mentioning --threads. The help test should check that "--threads" appears in the help text.